Typing a date or time into a section-typed field can still store a value nobody typed. Examples:

- "1985/6/2" saved from the tool bar's 保存 stores the 1st of June.
- Opening 文件 > 保存 quietly drops a one-digit year and saves the old value.
- The wheel or the step buttons move on from a refused part.
- 保存并关闭 or 确定 still runs after the beep.
- Typing "2025" over 29 February 2024 silently makes it the 28th.
- A refusal in an empty date field leaves today's date in it.

Every read of the field should take exactly what was typed, or refuse it with a beep and stop the read.

Today the filter takes the part being typed in two places: on a mouse press in the line edit, and on any FocusOut of the field. takeTyped is just takeTypedPart. That function only deals with a year of two digits, and with a month or day of zero. The trouble is that Qt holds some parts as unfinished while another digit might still come: a day of 1 to 3, a month of 1, an hour of 0 to 2, a minute or second of 0 to 5. Qt reads those only when the field is left. The tool bar's 保存 keeps the focus in the field, so TakeTypedDateTimes succeeds while the field still holds the 1st. I want takeTyped to also ask the field for its own reading. If validate says the text is Acceptable, nothing more is needed. Otherwise I compare the parts shown before and after interpretText, and refuse the first part that changed, or the current one if the count of parts differs. That is takeFieldsOwn.

A menu opening over the field sends FocusOut with PopupFocusReason. Qt's field then interprets and silently drops what it cannot finish. For that reason I hand the event only to the line edit, so the caret handling still happens, and swallow it for the field. What is typed then waits for the chosen command to take it through TakeTypedDateTimes.

A dialog button is harder, because its click takes the focus before its command runs. The refusal in FocusOut beeps, but the command still reads the field. So when takeTyped fails on a mouse FocusOut and the new focus widget is a QAbstractButton, I remember that button in a QPointer, and the refused section. When the command then calls takeTyped while the focus is on that button, it returns false, puts the focus back on the field and selects the part. It does not beep twice. The remembered button must not outlive that click. I clear it when the focus moves elsewhere, through qApp's focusChanged, and on the button's MouseButtonRelease through a queued call, so the command that runs on release still sees it. The field can be mid-destruction while events still arrive, so the filter returns early once m_field no longer casts to QDateTimeEdit.

The wheel and presses on the field itself (the step buttons, the calendar button) now pass through takeTyped and are eaten when it refuses, unless the field is read only. Enter, the arrows and shortcuts switch from takeTypedPart to takeTyped for the same reason.

Qt changes the day on its own, for example the 29th of February becoming the 28th when a year without one is typed. To catch that I let keyPressed feed the digit to the field itself, which means its QKeyEvent is no longer const. That lets me compare the shown day before and after each digit. noteDayChanged remembers the old day, forgets it when the day is typed into or returns to the same value, and dayAsTyped refuses the next read once, selecting the day. A two-digit year that lands on such a day beeps at once in takeTypedPart. Separately, when typing into an empty date field gave it today, refuse restores the empty value from m_emptyBefore until a part has been taken. Starting a new value resets both pieces of state. The header comments describing EnableSectionTyping and TakeTypedDateTimes need updating too.

Tests should drive real input. They should cover the tool bar's 保存, 文件 > 保存 through the menu, 保存并关闭, 确定, and a wheel notch, so XInput needs a wheel helper. The cases to pin down are: a pending "1985/6/2" stores the 2nd; a one-digit year is refused and nothing is stored; the button's command does not run after a refusal; the day Qt changed is refused once and then taken; and an empty date field stays empty after a refusal.